A price typed into the variable-value dialog goes to the equation engine as written. Anything that is not a plain signed number gets read back as 0. Very long or deeply bracketed expressions can also overrun the database server's stack. Non-numbers should be refused with a clear message, and oversized expressions should be stopped before they reach the server.

In the arithmetic helper there is IsExpression, which checks a token list, and Normalised, which joins the tokens of the text. Nothing says whether a text is one number literal, and nothing measures how deeply its parentheses nest. The price form needs the first. Any other text it puts in becomes an expression of its own, and its token read back counts as 0. The server evaluation needs the second, because deep nesting exhausts the server's stack. I am adding IsNumber and Depth to the helper, next to NumberEnd, instead of writing ad hoc checks in each caller.

IsNumber skips one leading '+' or '-'. It then requires at least one character after the sign, and NumberEnd from that point must reach the end of the text. That rules out a bare sign and an empty string. Depth counts '(' up and ')' down and keeps the maximum. Unbalanced text is not its concern, because Normalised has already rejected it. Tests should pin down "-", "+1.5", "1e3" if NumberEnd accepts exponents, and a nesting depth just over the limit.